When a conversion is interrupted by Ctrl-C or another ending signal, the half-drawn progress line is left on the terminal. Progress output also misbehaves on terminals that cannot redraw, such as TERM=dumb or an unset TERM. The progress display should clear itself when the tool is interrupted, and it should fall back to sensible output on terminals that cannot redraw a line.

Today main calls PrepareProcessSignals() with no arguments. Convert builds the ProgressReporter with a plain bool, !options.quiet && StandardErrorIsTerminal(), so there is no middle ground between a redrawn line and nothing at all. When a signal ends the process, the handler removes the stores' temporary files and stops the running program, then re-raises. Nothing erases the redrawn line, so the shell prompt lands after it.

The fix is to hand PrepareProcessSignals a hook that runs first in the handler. The hook has to be async-signal-safe, so the progress code supplies ClearProgressLineOnSignal. It writes "\r\x1b[K" directly with write(2), and only when an atomic flag says a line is standing. I could have had the reporter install its own handler, but that would split signal handling across two places. The bool also becomes a ProgressStyle from StandardErrorProgressStyle(quiet), which picks plain lines for a dumb or missing TERM. Tests should pin down the style choice for quiet, non-tty, dumb and normal terminals. They should also confirm that the hook is a no-op when no line is drawn.